A field's typing filter and its held-arrow repeat timings exist only inside the Qt spin field, so they cannot be described or tested without the GUI. The typing rule and the timings should be plain core rules, documented beside the other field rules and checked by ordinary unit tests.

Today `IsAcceptedCharacter` in the GUI decides on a `QChar`. It rejects carriage return and accepts ASCII digits, "+", "-" and anything whose category is `QChar::Other_Control`. `SpinField` holds the 400 ms first delay and 100 ms interval as its own constants. I want a core predicate that takes a `char32_t` and the decimal separator. It should treat control characters as U+0000–U+001F and U+007F–U+009F. As far as I know that matches Qt's Cc category, so the GUI behaviour does not change. It must check carriage return first, so that a separator of "\r" cannot let it through. The GUI then calls the predicate with the neutral separator U'0'. It does this because the separator is matched whole in `IsAcceptedText`, whatever its length. The repeat timings move to core as integer constants, and `SpinField` builds its `std::chrono` values from them.

Tests should pin down several cases. Digits and both signs pass. A character passes as the separator only when it equals the given separator, so "," and "." each depend on it. Carriage return fails even when it is the separator. Backspace passes. 0x16 and the boundaries 0x7F and 0x9F pass, and 0xA0 fails. Arabic-Indic digits and a code point outside the BMP are rejected.